The deliveries-table tests are flaky. They wait on fixed sleeps of zero or fifty milliseconds, or on a five-second signal wait with a count fallback. On a loaded machine they can read the table before replaced content is gone, check a counter before a dialog's write has finished, or end a test while requests are still in flight. The tests should wait for the actual condition: the event queue and the network are idle, or the dialog has really closed. Each test should also finish with nothing pending. Then failures would mean real bugs and not timing noise.

Today these tests synchronize on guesses. After calling `tabla->mostrar(...)` they call `QTest::qWait(0)` and hope the old content has been deleted. After rejecting a dialog they sleep fifty milliseconds. After clicking a dialog's register button they assert `fin.wait(5000) || fin.size() == N`. That last check is weak. If the signal came early the wait times out, yet the size check passes. If it came late it still passes. Nothing proves the dialog has gone or that its request has finished. So the checks on `inicio` and on the `FinCambio` values can race with the work still running.

The neighbouring suites are already moving off sleeps. They use `esperarReposo()` for "everything has settled" and `retener`/`esperarRetenidas` for replies held on purpose. This file should use the same helpers, which is why its include changes to the caja-specific support header. That header probably re-exports the shell helpers and adds `esperarFinDialogo`. I still need to confirm it provides `esperarReposo` and `esperarDialogo` and that `Accesibilidad.h` still resolves.

For dialogs I hold the result of `esperarDialogo` in a `QPointer`, not a raw pointer. The dialog may delete itself when it closes, and a raw pointer would dangle. With a `QPointer` the helper can watch it become null or hidden and then tell me the flow has ended. After that I assert the exact count on `fin` in its own line, so a missing or extra signal fails clearly. The cancelled-dialog case now gets its own `QPointer` named `otro`. Reusing `d` after it may have been cleared is confusing, and assigning a `DialogoPendiente*` into a stale variable hides intent. The two dialogs in the prize-deposit test that read data when shown need special care: the per-draw list and the adjustment dialog. I wait for idle before rejecting or accepting them. Otherwise their load replies could arrive after the close and touch a dead widget, or be counted as a later request.

A "wait for idle" at the end of every test also belongs in `TearDown`, before the clock is reset and the navigator torn down. It makes sure no request leaks into the next test. It runs as `EXPECT_TRUE` so a test that leaves work pending is reported instead of silently torn down.

There is an edge case in `RowDeliverySendsTheTypedAmount...`. The same `d` is reused for a second dialog later. A `QPointer` assigned from a new `qobject_cast` handles that fine, and `esperarFinDialogo(d)` then follows the second instance. In the empty-period loop over widths 599 and 1280, each iteration replaces content. Waiting for idle there ensures `findChild("sinEntregas")` cannot pick up a label from the previous layout that is scheduled for deletion.

What the tests should pin down stays the same: the empty-period text, the cells and buttons shown by role, the card summary, and the ordering of `escrituraIniciada`/`escrituraTerminada`. The difference is that each count is now exact after a deterministic wait: `fin` at 1, 2, 3 and `inicio` unchanged after a cancel. A cancelled pending dialog must leave `inicio` at 1. Closing the per-draw list without a change must leave it at 2.